Text and binary values that a query returns are held in pool blocks that belong to the record table alone. The grid therefore copies or decodes every text into its own storage, and nothing can keep those bytes alive once the pool is cleared. Also, even a query of a few rows reserves a block of several megabytes. I want the grid to be able to show stored UTF-8 values straight from the pool's memory and keep that memory alive while it does. Small results should also take little memory.

Today BytePool keeps a vector of QByteArray blocks. Each new block reserves the larger of 4 MB and what the value needs. Every value is written as a four-byte length followed by its bytes. A reference is the block index shifted left by 32 bits, ORed with the offset. view() has to read the length back out of the block before it can build the QByteArrayView. Nothing outside the pool can hold a block, so any consumer that wants the bytes past the pool's life has to copy them. The grid side is moving to a cell store that can keep borrowed UTF-8 together with a shared owner (shareUtf8 taking a std::shared_ptr<const char>), so the pool has to hand out such an owner.

I'll make each block a raw allocation from LargeMemory, wrapped in a std::shared_ptr<const char> whose deleter gives it back to LargeMemory with the same size. The Block struct keeps that owner plus the bytes pointer, the capacity and the used count. Holding a QByteArray and relying on implicit sharing would not fit. Appending to a shared QByteArray detaches and copies it, and the cell store wants a plain shared pointer anyway. Block numbers must never change, since references hold them, and a stored value's bytes must never move. Writing with memcpy into fixed capacity gives both. If LargeMemory::allocate returns null, I throw std::bad_alloc. I ask for at least one byte so a zero capacity still yields a real pointer.

Memory for small queries: the first block is 8 KB and each next one doubles, up to 2 MB. The growth reads the open block's capacity, using half the first size when there is none yet. The pool tracks that open block in m_open, starting at the largest size_t and reset there by clear().

Since blocks top out at 2 MB, the offset and length fit in 21 bits each. I'll put the length in the reference itself. That drops the four-byte prefix per value, and view() no longer touches the block to find the length. The block number takes the bits above 42. A value whose size is at least the all-ones 21-bit field gets a block of its own, sized exactly. Its length field is that all-ones value, meaning "to the block's end", and view() then returns used minus offset. Such a block must not become m_open, because its spare capacity is zero. Ordinary values keep filling the open block, even after an oversized one has been pushed behind it.

RecordTable gets bytesOwner(row, col). It returns the owning block for Text and Blob cells and a shared static null pointer for every other kind, so callers can take a const reference in both cases. Column's kinds and values vectors move to LargeMemory::Allocator in the header, and the header's comments need updating to the new block sizes. GridFill's UTF-8 path now hands bytes to the cell store instead of decoding them. The code that fills the grid from a RecordTable probably still needs to call shareUtf8 with bytesOwner, and that needs a look.

Tests should check that values round-trip through add and view across block growth, including empty values. A value of exactly the boundary size and a larger one should each come back whole from their own block, with later small values still landing correctly. The owner returned for a value should keep its bytes readable after clear(), and bytesOwner should be null for integer or null cells. On the grid side, borrowed texts should read back right, including a cut UTF-8 sequence and a lone byte order mark, and the owner should be released once the store lets go.